Several lines in this source file run past the line-length limit the project probably formats to, which looks like 100 columns. They include the surrogate-pair check and the three-byte branch in ToUtf8, the leading-blank trim in GetPrivateProfileStringW, and one entry in the FormatMessageW message table. The overlong lines make diffs and side-by-side review harder and are out of step with the rest of the code. The sibling debug-output source has the same issue. I want these lines brought within the limit with no change in behaviour, so that a formatter check passes cleanly.

ToUtf8 walks a UTF-16 string. It joins a high surrogate with a following low surrogate into one code point and handles a lone surrogate in its own branch. It then emits one to four UTF-8 bytes by range. The pair test sits on a single line that is a few characters too long. So does the three-byte branch, which writes three bytes through one comma expression. In GetPrivateProfileStringW, the value is trimmed of leading spaces and tabs by an erase whose offset is a conditional on find_first_not_of, and that line is also too long. In the FormatMessageW table, the ERROR_NOT_ENOUGH_MEMORY entry overflows. The ERROR_OUTOFMEMORY entry below it comes to exactly 100 columns by my count, so it can stay as it is.

The problem is layout only, so the fix is to wrap these lines the way the formatter would. The `&&` chain breaks after an operator, with the continuation indented under the condition. The comma expression continues with the deeper indent the four-byte branch already uses. The erase call breaks after its opening parenthesis. The table entry puts its string on the next line, aligned inside the braces. I am tempted to tidy the logic as well, for example by computing find_first_not_of once in the trim, or by sharing the UTF-8 encoder with FieldText in the debug source, which repeats the same code. I am leaving both alone. That would mix a behaviour-bearing refactor into a whitespace change and make review harder.

The only real risk is changing meaning by accident. The comma-chained appends must keep their order and stay one statement inside the braces. The wrapped conditions must keep every operand. The message string must not change by a single character, because callers such as DbgSysError pass FormatMessageW output on. Nothing in the surrogate bounds (0xD800, 0xDC00, 0xE000) or the range cut-offs should move. The debug source gets the same treatment in its Utf16 decoder, ComposeDebugLine, DbgSysError, FieldText and the EscapeName table.

No new test is needed, since behaviour is unchanged. The existing tests for UTF-16 to UTF-8 conversion, profile-string trimming and FormatMessageW text should pass as they are. A formatter dry run over these files should report nothing left to change.